The failure-only constructor of `Parsed` is told apart from the value constructor by a dummy `int` argument. That reads like a magic number, and it can compete in overload resolution with ordinary two-argument or brace initialization, such as a `T` built from a string and a number. Make the failure path unmistakable, reachable only through `Failure`, and leave success behaviour unchanged.

Today `Parsed` has a public implicit constructor from `T` and a private constructor taking `std::string reason` plus an unnamed `int`. `Failure` reaches that constructor by passing a literal `0`. That int does nothing except act as a marker. Any call with a string and an integer is a candidate for it, including a braced list like `{"x", 1}` when `T` is a pair-like type. Access is checked only after overload resolution, so such a call probably ends up choosing the private constructor and failing to compile, when the caller wanted the value constructor.

I will swap the int for an empty private tag struct and put it first. A call can only name that tag from inside the class, so only `Failure` can pick that constructor. Making the int an enum would also work, but it still converts too easily. The behaviour of `Failure`, `Reason`, and `operator bool` stays as it is. Tests should check three things: `Failure("msg")` is false and keeps its reason, `Parsed<std::string>` still builds from a string, and a brace-initialized pair-like `T` compiles as a success.